The monkey walker gets stuck on a turned screen that has neither a back button nor a tab bar, such as the landscape chart. After it has tapped through that screen, the walk should still leave it, by turning the phone upright, so that exploration carries on. The header comment should describe this behaviour.

Today the leaving decision, `leaves()`, is checked only inside the 27% tap share of the roll, and then it passes a 1-in-4 draw. It tries back, then a tab, and otherwise falls back to another tap on a target. On the landscape chart there is neither back nor tabs, so the walk never leaves on purpose. It turns upright only when the orientation share happens to come up.

I'll decide leaving once, before the roll, as a plain boolean with a 1-in-3 draw, and handle it in its own branch. That branch prefers back when there are no tabs, or on a coin flip when there are. Otherwise it picks a tab. When neither exists and the screen is wider than it is tall, it emits an orientation step to 1. The last fallback is still a tap.

I'm also lowering kStayingSteps from 120 to 80 so that long stays end sooner. The header comment should say that a screen that is tapped through or walked long gets left, including the upright case.

A test should build a 480×320 scene with one target and no back or tabs. Over several seeds, it should show that named walks turn upright far more often than unnamed ones.